The Real48 entry points for inverse lookups by pressure plus enthalpy, entropy or volume are no longer part of the library's public header. Only `LookupInverse` remains. It takes widened values and an output mask, and returns true or false. The inverse-lookup tests were written against the old wrappers, their 0/1 results and their Real48 state struct, so they no longer build. I want the suite to compile again and to check exactly the same behaviour and the same bytes as before. That way the API cleanup does not quietly drop coverage of the inverse tables.

Today the tests call `LookupPH`, `LookupPS` and `LookupPV` directly. They pass Real48 pressure and key values and get back an `InverseState` of four Real48 fields. They assert on the 0/1 return and on the exact bytes of each field. They also build expected values with `SingleToReal48` and with `InterpolateLinear` on Real48 arguments. Now the header keeps only the `InverseKey` enum, `InverseValues` of Extended fields, the want-mask constants, and a `LookupInverse` that returns bool. The test file is therefore left calling functions that no longer exist.

I don't want to rewrite dozens of assertions to the new shape. Instead I'll give the test file its own copies of the old surface. That means a local four-field Real48 struct with the same field names, and one helper that calls `LookupInverse` with `kWantAllOutputs`. On success the helper rounds each Extended output back through `R` and returns 0. On false it returns 1 and leaves the state untouched, which is what the header promises. Three one-line functions keep the old names and pick the key, so existing test bodies stay as they are. Asking for all outputs matters here. With a partial mask, the header allows outputs that are not asked for to stay unset, and the old tests compare every field. Converting with `X` before the call and `R` after it should reproduce the old round trip, since the header says p and k are Real48 values to begin with. A library failure thrown inside `LookupInverse` passes straight through the helper. So fixtures like the one with `LookupH`, which catch the failure and report its code, keep working.

The expected-value helpers are the second casualty. In `Saturated`, `EntryValue`, `Stored` and the working-isobar test, I'll replace `SingleToReal48` with `R` applied to the single. The float widens exactly to Extended, and `ExtendedToReal48` then rounds it. Real48's 40-bit fraction holds any 24-bit single fraction, so for ordinary table values the result should equal what the old conversion gave. I still need to check how `ExtendedToReal48` treats singles outside Real48's exponent range, which means very large values, subnormals and non-finite bytes. The `R(float(X(r)))` step in the working-isobar test, which models the isobar being held in single precision, goes through the same path. The Real48 `InterpolateLinear` and `InterpolateBilinear` the tests use probably now live in the test support code rather than in `common/interpolation.h`. So I'll include that support header and pull both names in with using-declarations, keeping the call sites unchanged.

The single-phase test file needs the same treatment for `LookupPT`, and I'll do the two in parallel so they read alike.

No new test is needed. The point is that every existing expectation still holds unchanged: the flags, the exact Real48 bytes of temperature, second, third and quality, the out-of-table cases that return 1 with the state untouched, and the failure codes surfaced as 1000 plus the code. If any byte comparison shifts, that would suggest the widen-and-round conversion differs from the old one, and it would need investigating rather than re-baselining.